Reading a "yyyy-mm-dd hh:nn:ss" time stamp is done two ways: the token code's reader throws on a date outside the calendar, and the event log has its own reader. Callers, the request-frame fuzzer among them, must catch exceptions. We want one reader that reports failure as a plain value.

Today the fuzzer's timestamp case takes ParseTimestamp from frame/token.h and wraps the call in a try/catch for std::invalid_argument, which the comment calls the documented answer to a date outside the calendar. That is why the file includes <stdexcept>. ParseTimestamp is moving into frame/clock.h, next to EncodeDateTime and FormatTimestamp. There it returns either a DateTime or a reason for failing, one of two kinds: not a number, or whole numbers naming no real date. It is marked [[nodiscard]]. The event log needs to tell the two kinds apart, and the monitor's separate reader can then go.

In the fuzzer I drop the catch and discard the result with a void cast. The cast keeps the nodiscard warning quiet, and the include changes from token.h to clock.h; <stdexcept> goes too. I don't keep the catch as a safety net. If the reader is meant to report failure as a value, any exception that escapes, say on month 13, hour 25 or a stray "+", should crash the fuzzer as a finding. Swallowing it would hide the bug. The token tests probably still want DecodeLater to throw for a sealed stamp outside the calendar, so that mapping belongs in the token code. I still need to check it there.